The drawing benchmarks can time a full redraw of the largest drawing, but they have no way to time the rubber-band previews the drawing tools paint over it: the ellipse's XOR outline and the text being typed with its saved background. Those routines are private to DrawTools, so a benchmark cannot call them. We want a benchmark that opens the big drawing and measures how fast these previews draw over it.

DrawTools keeps EllipsePreview and RefreshTextPreview private, as helpers of the ellipse and text tools. The TextPreview struct they work on is private as well. A benchmark that wants to time them would have to drive the whole interactive tool through a keyboard and mouse tape, and then it would measure the input handling and not the drawing. The simplest route is to move both functions and the struct into the public section. I put them under their own heading with comments that state the contract a caller needs. The ellipse rubber band is a 61-pixel cross plus a 22-point polygon drawn in the current viewport, and drawing it a second time in XOR mode erases it. RefreshTextPreview first puts back the area it saved last time, then saves the area the text now covers, then draws the text. A caller therefore has to keep the same TextPreview across calls, and `right` has to hold the viewport's right edge in its own coordinates. The rest of the tool, such as ChooseFont, PlaceText, TypeText and StoreText, stays private.

The redraw benchmark already built a headless machine with the generated drawing open. I am moving that setup into a shared header so the new preview benchmark can reuse it. The redraw benchmark then refers to it through aliases and an Open() helper. Its data copy gets a neutral directory name, since more than one benchmark now shares it. A test or benchmark should pin down that two ellipse previews leave the framebuffer unchanged. It should also check that repeated text refreshes restore the background once the text gets shorter.